When thumbnails are made for movies only, a movie file that fails to identify, is cut short, or cannot be shot still gets a generic placeholder thumbnail. The cause of the problem is dropped. The real reason should come back instead: a missing or short file, a truncated movie whose tags stop before their end, or the failure from the shot itself. That way users can see why a movie could not be shown.

Today MakeThumbnail calls IdentifyMedia and only logs the result. If identification returns nothing but leaves an error pending on context.Error, that error is lost. A movie whose data is cut off still passes identification, and a ShootMovie failure is just logged before the code falls through to building a blank surface. In movies-only mode the caller therefore never learns what went wrong. I plan to pick up the pending error's description when IdentifyMedia returns empty. In moviesOnly mode, an identification failure then returns the text from media::CheckMediaFile, which probably gives the player's own wording for a missing or short file, and falls back to the identify text when that check says nothing. When identification succeeds, I ask media::MovieEndsEarly whether the tags stop before the End tag inside the data, and if so I return IncompleteMovieText with the available and claimed sizes. A shot failure is also returned in moviesOnly mode. Outside moviesOnly the behaviour stays as it was, except that a pending error now counts as an identification failure and skips the shot, still falling back to a drawn surface.

MovieEndsEarly is a new function in the decompress code. It gives up on videos, on records with no MoviePath, and on movies claiming more than the in-memory cap, so big files are never flagged. Its test needs to pin down that plain, zlib and LZMA movies are whole, that truncated copies are early with the right available count, and that a length field slightly too large with every tag present up to End is not a cut movie.